Some of the unattended-run tests only work when run as root. As a normal user they fail: running the program as another user, and replacing a read-only program file. One failing row then breaks the whole test. When not root, these rows should be left out with a visible note, and the other rows should still run and report as usual.

In NoUsableInputWritesNothingAndFails and FailedRunsKeepTheOldProgram, each row of kCases runs RunTectoplan with c.prefix. Some rows use the nobody prefix to run as another user, and that probably needs root to switch identity. In ReplacesAnOldProgramKeepingItsModeThroughALink, the loop over modes covers 0444 as well as 0640. Without root, the 0444 row probably cannot be replaced the way the test expects. So as a normal user these rows fail for reasons that have nothing to do with the program.

I will not skip the whole test, and I will not use GoogleTest's skip. The other test files in this change explain why: ctest would then count the whole test as skipped and miss failures in the other rows. Instead, inside each loop I check RunAsRoot() and, when it is false, call PrintSkipped with a short description and continue. The description is c.args with " as another user" appended in the first test, c.what with the same phrase appended in the second, and a fixed phrase for the read-only row. Probably PrintSkipped should print the same kind of "not run here" wording those other files use; I need to check that it does not print GoogleTest's "[  SKIPPED ]" marker. The guard only matches the nobody prefix and mode 0444. The other rows keep their assertions, so running as root still covers everything, and the 0640 mode still runs for normal users.